The du'a window has no program-level handling today. Opening one should show the next du'a in order, remember where the order stands, and play its sound when allowed. The window also needs a pin toggle that is cleared when it is closed or hidden.

The class header describes a core object that owns the settings and the scheduler and runs the logic, while the Qt windows only paint and forward clicks. It already exposes things like ShowCity and settingsFile, but there is nothing for a du'a window. The du'a logic therefore belongs here rather than in the window. The window should ask for a DuaChoice and report the pin button and close events. The order logic itself, NextDuaText, lives in core/companions/dua_order.h, which I include. NextDua wraps it so that the stored number advances, and it plays the sound on the secondary player unless pop-ups are silent or the file is unusable.

The edge cases are a failed write of the next number, which should throw SettingsWriteError rather than silently repeat a du'a, and the unpinning on close or hide. Tests should check that the number advances across calls, that no sound plays when silent or when the file is bad, and that ToggleDuaPinned flips its state and returns it.